The rollback list shows each step only by its age, such as "3 minutes ago". The step's own name is not shown, so the rows look alike and the one you want is hard to pick out. Each row should show the step's name, with its age beside it. Where the pane is narrow, the age should give way before the name. Hovering a row should give the name, the age and the exact time. This follows the same narrow-pane behaviour wanted elsewhere (#88).

Right now `objectValueForTableColumn` answers only `Qt::DisplayRole`, and the answer is `DateHumanInterval::humanIntervalAgoSinceNow` of the history's date. The outline view then paints it with whatever default cell it has. The `FileHistory` carries a `name()`, but nothing ever shows it. That is why the rows are hard to tell apart.

The loaded-resources list now uses a shared `NameDetailCell` that draws a name plus a secondary detail taken from `NameDetailCell::DetailRole`. I would rather reuse that than paint a custom delegate here. I register one instance under an identifier on `m_rolebackview` and return that identifier from `cellIdentifierForTableColumn` for every column. I build the cell with `NameCut::AtEnd` and `Qt::ElideRight`, which is different from the resource list. There the extension matters and the name is cut from the left. A step name reads best from its start, so it should be cut at its tail.

The data answers become: the name for DisplayRole, the human interval for DetailRole, and a tooltip combining name, interval and the date formatted `HH:mm:ss`. Any other role returns nothing. A null item still returns an empty variant.

A test should check these role values for a history item. It should also check, probably through the table's `shownText`, that at a narrow width the detail drops before the name is elided. Finally it should check that the name is cut at its end.